The WebSocket server accepts every connection that arrives, with no ceiling in total or per peer address. It also puts no bound on how much memory incoming bodies and messages may hold across all connections. One busy or hostile peer can use up the process's descriptors and memory and lock everyone else out. Once descriptors run out, connections waiting in the backlog hang until their peers time out.

Wanted:
- Configurable caps on total and per-address connections, with sensible defaults derived from the descriptor limit.
- A shared memory total for incoming data.
- Over-cap and stranded connections closed promptly, with quiet logging.
- The settings exposed through the control server's options too.

Today doAccept hands every accepted socket to acceptConnection, which sets up a session and stores it in the sessions table. When an accept fails, the code logs once per burst, counting failures in failedAccepts, and retries after acceptRetryDelay. When the failure is descriptor exhaustion, that retry changes nothing for the peers already queued. The kernel has completed their handshakes, but we cannot take them, so they wait until their own timeouts fire. Nothing limits how many sessions exist or how many come from one address. Each session budgets its incoming bytes on its own, so the total memory has no bound.

I'll put admission in front of session creation. A ConnectionAdmission object, built from maxConnections and maxConnectionsPerAddress, decides at accept time. A refused socket is closed before any byte is written, which is cheaper than an HTTP error response and gives a crowd nothing to hold open.

Releasing a slot needs the address the session was admitted for. I'll keep a sessionAddresses map beside sessions, under the same mutex, and release in three places:
- removeSession, only when it actually removed an entry, so a double removal cannot release twice;
- takeAllSessions, for every entry;
- the sessionHandler exception path, which erases the session again.

Addresses are normalised: an IPv4-mapped IPv6 peer counts as its IPv4 address, so a dual-stack listener cannot be used to get around the per-address cap. If remote_endpoint fails, the address comes back empty, and all such peers share one bucket. That seems acceptable, because the peer is probably already gone.

Refusals are logged as one warning per burst. A new warning is written only after refusalQuietTime (10 s) passes without a refusal. The warning says which cap was hit and its value.

For descriptor exhaustion I'll keep a reserve descriptor open on /dev/null. When an accept fails with no_descriptors or ENFILE, refuseWithReserve closes the reserve and drains the backlog by calling accept4 and closing each descriptor it returns. Then it reopens the reserve. This loop depends on the listening socket being non-blocking. asio probably sets that for its async accepts, but I need to confirm it, or the loop could block the io thread. If the reserve cannot be reopened, it stays at -1, and the retry timer tries again before the next doAccept. The reserve is closed in ~Impl after stop. The existing accept-error log text changes to mention that waiting connections are now closed.

The defaults depend on the descriptor limit, so the constructor calls ConnectionAdmission::raiseDescriptorLimit, which raises the soft limit to the hard limit. The options comment says this happens when the first server is made.

The memory side is a shared BufferBudget built from maxBufferedBytes and passed to every session through its settings. The session code then has to charge its bodies and messages against that budget. A message that does not fit gets a Close with 1013 before its payload is read. The new fields also go into WebSocketServerOptions and ControlServerOptions, and TessaronServer passes them through.

Tests should use loopback addresses 127.0.0.x as distinct peers, with maxConnections 3 and maxConnectionsPerAddress 2. They should check:
- which connections upgrade and which close without a byte;
- that exactly one refusal line is logged for the burst;
- that closing an admitted connection frees a slot for a new address.

A second test should push bodies and messages past the memory total and check that they are streamed or refused, while well-behaved peers still finish.